The Chebyshev evaluation behind planet and Moon state lookups is on a hot path and is slower than it needs to be. It divides on every call, and every sum and recurrence runs as one long serial chain. It should produce the same positions and velocities, to rounding, noticeably faster. Separately, dates far past the end of the ephemeris, such as 1e300 or infinity, currently reach a float-to-int conversion that is out of range. Those dates should answer exactly the last edge of the span, just as moderately late dates already do.

Today `evaluate` clamps `sinceFirst` below at zero, which also catches NaN, but it does nothing at the top. It then computes `int(sinceFirst / blockDays_)`. For 60000 that yields a large but representable index, and the later `block >= blockCount_` check pulls it back. For 1e300 or HUGE_VAL the quotient is far outside int range, so the conversion is undefined before any clamp can act. The fix is to clamp `sinceFirst` to the span before converting. I store `spanDays_ = blockCount * blockDays` in `load`. At exactly the span the block index comes out as `blockCount_`, and the existing clamp then takes it to the last block. `inBlock` equals `blockDays_`, and `sub` is clamped to the last sub-interval. So every far date lands on the same computation as `lastMjd()`.

For speed, there are four divisions per call: one by `blockDays_` and two by `subIntervalDays`. A fourth divide sits inside `velocityScale`. I precompute reciprocals in `load`, storing `blocksPerDay_` and, in the layout, `subIntervalsPerDay`, and multiply instead. Multiplying by a reciprocal can round differently near a block boundary. That could put `block` one too high, making `inBlock` a hair negative and `t` fractionally below -1. The polynomial is smooth, so that is a tiny extrapolation rather than a wrong answer. The existing clamps still cover the upper side.

The recurrences are the bigger cost. `value[k]` and `slope[k]` each depend on k-1 and k-2. The slope recurrence also drags in `value`, so the chain is strictly serial. I switch to the second-kind polynomials, since T_k' = k·U_(k-1), and both families obey the same three-term recurrence. That means both also satisfy the step-two form X_k = (4t²−2)·X_(k−2) − X_(k−4). Seeding the first four of each directly gives four independent chains: even and odd, for T and for U. I considered Clenshaw, which avoids the tables entirely. But it still has one serial chain per axis and needs a second pass for the derivative, so it doesn't buy the parallelism I want.

The first four entries are written unconditionally, even when `coefficientCount` is below four. For that reason I size the arrays `kMaxCoefficients + 4` so those writes always stay in bounds. The summation also changes shape. I unroll the three axes into scalars and split odd and even degrees into separate accumulators, adding them together at the end. A trailing single term handles an even count. The constant term seeds `px`/`py`/`pz`, and the velocity sums start at zero, since T_0 has no slope. `velocityScale` becomes 2·subIntervalsPerDay/86400, which equals the old 2/(subIntervalDays·86400).

The reordered sums and recurrences change results only in the last bits. Any test comparing against reference values should already carry a tolerance, though that still needs a look. The edge tests compare against this same code path, so exact equality there remains meaningful. The header needs the three new fields with zero defaults, and `load` must fill them alongside the existing ones.

For tests, I extend the out-of-span check. Besides 60000, I add 1e300 and HUGE_VAL for the Moon, each expected to match the `lastMjd()` position exactly. Each should carry its input in the failure message so a failure is easy to place. The NaN case should still give finite output. Existing accuracy tests against known states guard the new polynomial evaluation, ideally at several points inside sub-intervals and at their ends.